When an index loses its last records, an appending job numbers its new objects from the last key left, so keys get reused. Pruning a database record for an old object can then find the new object's index entry under that key and invalidate it, which hands a live object to reclamation. Pruning must leave other objects' entries alone.

In PruneEntry, once the entry for searchKey is found, the present code clears FLAG_SFILE_ENTRY_VALID and writes the entry back with UpdateEntry. For version 2 and up, when metaOffset is nonzero, it first compares ExtractSFileOffset(metaOffset) with entry.DataFileOffset. That check is only an ozassert whose result is cast to void, so a mismatch does not stop anything and the flag is cleared anyway. Assert-only was fine while keys were unique. Reissued keys make a mismatch a normal case: the record's own offset says which object it means, and an entry at another offset belongs to someone else.

I am making the mismatch a real branch. It logs the key, the index path, the entry's offset and the record's offset, then returns 1, the same way the not-found path just above it returns. I cast DataFileOffset to uint32_t for the comparison, because that is the type ExtractSFileOffset returns. Version 1 indexes and records with metaOffset 0 carry no offset, so they keep the old behaviour. I still need to check that callers handle a return of 1 by keeping the database record rather than retrying. The test cuts an index after its third record and appends keys 4 and 5 into a new container. It then adds records for the old objects 4 and 5 and runs two prune passes. Each pass must keep record 5 and the valid flag on key 5, remove and cut nothing, and read back every live object.